The main window now saves the chosen device model and port to the settings store and reads them back at start-up. The window tests share one temporary config home per test binary, so one test's saved choice can leak into the next. Each test should start from an empty store.

Right now the window tests call UseTemporaryConfigHome once in initMain and remove it in cleanupTestCase. That was enough while the window never touched settings. Now FormCreate reads SettingDeviceType and restores the port choice. DeviceTypeListChange writes the model back, and editing or picking a port probably stores it too. So a test that switches to another model would leave that model selected for every later test, and defaults-based checks like fixedSizeAndTitle or the device-view tests would depend on test order.

I will give each test its own store. A TempSettings held in a std::optional member gets emplaced in init(), so every test slot gets a fresh, empty store. I check isValid with QVERIFY so a failed setup fails loudly and does not fall back to a real config. The same change goes into the settings-page and loop-page tests. A test should pin down that a fresh window starts on the default model.